Filtering candidates by score weight and reading the weights for a whole pool turn each record's weight field into a Qt string just to read its leading number. Over large pools that per-record allocation and conversion is wasted work. The weight should be read straight from the field's single-byte text, with results identical to today's.

Today `leadingNumber` only accepts a `QString`. It skips leading blanks, reads an optional sign and the leading digits, and stops adding digits once the value reaches 100000000000000000. So `CandidateFilter::matchesAll` and `tryReadWeights` decode the ScoreWeight field into a `QString` for every record, and `decodesToOne` decodes into a fresh result too. The field is Windows-1252 text, where only ASCII bytes can be blanks, signs or digits. That means the number can be read byte by byte from a buffer that is reused across records, with no conversion.

I'm adding a `std::string_view` overload that mirrors the `QString` version: skip spaces, take one optional sign, accumulate digits under the same cap, and return 0 when the text is all blank or has no digits. Callers switch to `unscrambleFieldInto` with a buffer kept outside the loop (a `thread_local` one in `decodesToOne`). Its result is probably a view that stays valid only until the next call, which is fine here because it is consumed right away. I'm keeping the `QString` overload for its other callers.

A test should check that both overloads agree on empty and all-blank text, leading spaces, "+" and "-" signs, a sign with no digits, trailing non-digits, high (non-ASCII) bytes, and digit runs long enough to hit the cap.